Building a key index entry currently makes several temporary strings: the prefix, a copy with the value, a separate record-number string, and often a concatenation. Key maintenance and reads call this per record, so the extra allocations cost time. Each entry should be built with one allocation, with the same bytes and key/data split as today.

Today KeyEntry gets a fresh string from KeyEntryPrefix and appends the value. It puts the big-endian record number in a second string, then either concatenates key and number for a DUP key or passes the two apart to MakeRecord. That is three or four heap allocations for one small record. Its size is known up front: four bytes of table, one of key number, the value, and four of record number. So I reserve that once in the Record's bytes and append in place. The only difference between the two cases is where keyLength falls. For DUP it comes after the record number, since the number belongs to the key. Otherwise it comes before, so the number is the data.

I build the prefix inline instead of calling KeyEntryPrefix. I must keep its layout, table big-endian then the key byte, or lookups built with the prefix will miss. keyLength is a uint16_t cast, which matches what MakeRecord probably does, but that still needs a check. Alongside this, the read paths reuse member buffers. MaintainKeys can remove a DUP entry straight by its built key. A test should pin down that KeyEntryRecordNumber still round-trips both ways.